The per-span walk over an ellipse is slow in the hot loops. Most calls just hand back a span that is already stacked from the current row. Yet every call pays a full out-of-line function call. Span iteration should get cheaper without changing which spans come out or in what order.

Today `next_into` is declared in the class and defined out of line in the template's implementation file. Every call starts with the check on `depth_ > 0` and pops `stack_[--depth_]`. Only when the stack is empty does it fall through to stepping the row and stacking its pieces. So most calls are a full call for a compare and a copy, and the heavy row-stepping body probably keeps the compiler from inlining the whole thing into the walk loops.

I split the function. The cheap pop goes inline in the class. The rest becomes a private `next_row` that steps to the next row, stacks its pieces and returns the first; the existing out-of-line body is renamed rather than rewritten. I avoid forcing the whole function inline, because that would bloat every caller with the cold path. The `finished_` check stays in `next_row`, so a walk that has ended still returns false once the stack is drained. A test should pin down that the span sequence and the final false are identical, including across `seek`.